Several test files each keep their own copy of the "End Of Example" text, the "No Queno cards found" abort message and an endsWith helper. When the example's wording changes, every copy has to be edited by hand, and they can drift apart. The wording and the helper should live in one place that all tests share.

Today the shared test support file already offers startLine, endTrace, kOverflowLine and kOverflowError. The end-of-run text and the no-cards message, though, are string literals repeated across test files. The overflow test and the signal test each define their own identical endsWith. Each file checks stderr against its own copy, so a single wording change in the example means editing several tests. A missed edit leaves a test checking stale text.

I'll define kEndOfExample and kNoCardsMessage as const char arrays next to kOverflowLine and declare them extern in the header the same way. endsWith goes into the shared file as a plain function with a header declaration. The tests can keep their local kEnd and kNoCards names and build them from the shared constants, so their bodies stay untouched. The local endsWith definitions have to go, otherwise they clash with the shared declaration. The existing tests are the check: they should pass with the same expectations.